The BMP save tests don't cover the last stages of an atomic save. Nothing checks what happens when flushing the written data to disk or moving the finished file into place fails. Both can fail on a real disk, and each needs the same guarantee as the other failures: the save reports failure, the old file is left untouched, and no temporary file is left behind. The mode test is also weak. It only runs with umask 027, so it cannot tell a save that honours the umask from one that always produces 0640. It should cover a zero umask as well.

FailedSavesLeaveEverythingAsItWas already runs the save against several bad places: read-only folder and file, full disk, fifo, folder, device, missing folder, and a folder that is a file. Each time it expects the save to fail and the directory to look as it did before. All of these cases fail early, at opening or writing. The save's final steps are probably an fsync of the temporary file and a rename over the target, and no case makes either of them fail. The cleanup on that path is therefore untested. I'll add two places, "fsync fails" and "rename fails", and give them the same expectations as the others.

To make those calls fail, I'll define extern "C" fsync and rename in the test itself. The save's calls resolve to these definitions instead of libc's. A global string, failing, chooses which call returns -1 with errno set to EIO. Otherwise each function forwards to the kernel through syscall with SYS_fsync or SYS_rename. I forward through syscall rather than looking up the next symbol because it is shorter and needs no dynamic-loader support. The cost is that SYS_rename is missing on some architectures, so this probably only builds where that call exists. The rename definition is marked noexcept to match the C library's declaration. I set failing right before the save under test and clear it right after. That way the follow-up save to new.bmp, and anything the temporary directory does when it cleans up, uses the real calls.

In the mode test, one save under umask 027 expecting 0640 cannot catch a save that hardcodes its mode. I'll loop over two cases: umask 0 writing new.bmp, and umask 027 writing new2.bmp. Each should come out as 0644 with the mask cleared. I'll restore the umask after each save, before the mode assertion runs. The expected directory listing grows to include new2.bmp.

The tests should pin down three things. First, a failure at fsync or rename makes the save return false. Second, it leaves kept.bmp byte-for-byte as it was. Third, it leaves no temporary file behind. New files should get 0644 minus the current umask.